The test recorder's onset detection reports only the JACK frame time of the first loud frame after arming. Tests that compare that onset against events timed on the host's steady clock have nothing to compare with. The recorder should also report when that frame happened on the steady clock, taken from when the recorder's period began plus the frame's position within the period.

Today onProcess scans the input buffers while the recorder is armed. At the first frame at or above the threshold on any port, it stores jack_last_frame_time plus the index in m_onset and disarms. waitForOnset returns just that jack_nframes_t. JACK frame time is on its own clock, so a test cannot line it up with steady_clock timestamps it took itself. I'll stamp Clock::now() as the first thing in the process callback. Converting the loud frame's index to nanoseconds with jack_get_sample_rate gives an offset, and period start plus offset goes into a new atomic, m_onsetAt, holding the time_since_epoch count. It is stored before m_armed is released, so the waiter sees it together with m_onset. waitForOnset then returns a small Onset struct holding both values.

While I'm in here I'll move the body of the callback into a member, take(), so it reads without self->. The buffers get sanitizer acquire and release around it, matching what the output side now does. The timestamp is taken when the callback starts, not when the hardware period started, so a test should allow for scheduling jitter. It should check that the steady-clock onset falls after the moment the sound was triggered and within a plausible latency bound. Callers of waitForOnset need updating for the struct.